Each cell of a contact sheet should be available as its own picture, not just as a rectangle on the sheet. Every cell's picture should show the panels and label exactly as the sheet does, be the same size for all cells, and have the panels centred. That lets a caller such as the server hand out single cells. Producing these pictures costs work, so it should be optional.

Right now `finish()` fills `SheetImages::cells` with an `OIIO::ROI` for each cell: its column's x-range and its row's full height on the sheet. A caller who wants one cell has to cut it out of the display. Columns differ in width because labels differ in width, so the cut pictures come out in different sizes and the panels are not centred consistently. I'll change `cells` to hold one `ImageBuf` per cell, made only when a new `SheetLayout::cell_pictures` is set. Each picture takes the widest column's width and the row height. I copy the panels in from the display and draw the label fresh, centred, rather than cutting whole columns, which would keep the uneven widths.

To centre the panels with equal margins, the width and the panels' width must be both even or both odd. So I add one pixel when their difference is odd. The label baseline is now computed in two places, so I'll pull it into `label_baseline()`. That keeps the sheet and the single pictures in agreement. Anyone who reads `cells` as ROIs has to change, and the server code probably needs a look. The test should check three things. All pictures share one size. Each panel is exactly cell by cell with equal margins. Each label is centred to within a couple of pixels. It should cover labels wider than the cell, labels narrower than it, and an odd cell size.